The window's passes read the frame layout from a hidden file-level global that callers must set beforehand and reset afterwards. Tests and the stepped run have to manage that state by hand. Each pass should get the layout for the frame it draws, and no pass should keep its own copy.

Right now the frame layout file keeps a static `current` in an anonymous namespace. `setFrameLayout` writes it, `frameLayout()` reads it, and `usePictureViewport()` sets the GL viewport from it. Any code that draws the picture quietly depends on something having called `setFrameLayout` first. The seek test, for instance, sets the layout before drawing and resets it to a default `FrameLayout()` afterwards so that later tests aren't affected. The text pass also reads `frameLayout().pictureHeight` to choose a font face. This is hidden coupling between the loop and its passes.

I'll remove the global and its getter and setter, and have `usePictureViewport` take the layout as a parameter. Whoever draws the frame computes the layout with `fitFrameLayout` and passes it down. The text pass works out pixels per show unit from `layout.pictureHeight` and threads that value into `drawTextAt`. The logo overlay takes the layout as well. I'll need to check every other caller of `usePictureViewport` and `frameLayout`. In the default-layout test, the assertion should read the default layout's `pictureWidth` instead of the global, and it should still equal `showWidth`.